The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Long argument lists and long messages are wrapped differently from file to file. Some files indent `case` labels inside `switch` and some do not, and one-line function bodies sit next to multi-line ones. Include blocks are not always sorted. I want the whole tree to follow one mechanical style so that diffs stay readable and reviewers stop discussing layout. Nothing should change in what the program does or in any message it prints.

The import command file shows the problem clearly. The guard in `nonNegative` puts its condition and its `fail` call on one long line. The `--pay` error message in `paymentBits` and the usage message in `runImport` are long string literals that run well past the width the rest of the project uses. The `kFilterOptions` array is aligned in ragged columns across two long rows. The `SearchResultJob` construction and the final summary `context.out` chain also overflow. Other files have the same kinds of problems: one-line bodies such as `fail` and `fromEngine`, unindented `case` labels in one test's `onJobEnded`, and an include of `site/item_info_job.h` that sits ahead of `sim/site_server.h`.

The cause is simple. There is no single enforced layout, so each file follows whatever its author did. Fixing only the worst lines by hand would leave the next edit just as free to drift. I'd rather apply one formatter configuration across every file in a single pass and keep that pass free of any logic change. That way the history has one clearly layout-only change, and later reviews can trust that reflowed lines mean nothing.

The points that need real care are where reformatting can touch behaviour. Splitting a long message into adjacent string literals is fine only if the concatenation is identical. The `runImport` usage text must still read "(see sorvikan-cli --help)" with the space before the break preserved, and the `--pay` message must stay one literal even when it moves to its own line. The Japanese `_sj` literals in the item page reader must not be split or re-encoded. Breaking around the conditional operator, as in the `HasReserve` and `Deleted`/`NoData` choices, is harmless, but I'll check that precedence is unchanged.

Reordering includes is only safe if each header stands on its own. Moving `site/item_info_job.h` after `sim/site_server.h` probably works, but I'll build every target to confirm that no header was quietly relying on something included before it. Changing `case` indentation and expanding one-line functions into multi-line bodies changes no tokens. The `kFilterOptions` array keeps the same eight names in the same order, which matters because `takeInFilter` only checks whether any of them was given.

Beyond the files shown, the configuration has to be committed alongside the code so that editors and any check step pick it up. Other sources not shown here probably need the same pass, so I'll run the formatter over the whole tree rather than a hand-picked list. Generated or third-party code, if there is any, should be excluded so it isn't churned.

For verification, the existing unit and simulation tests should pass unchanged, since no behaviour moves. The most useful pin is a check that running the formatter over the tree produces no further differences, so that the layout stays settled. It's also worth a test that compares the exact text of the import usage error and the `--pay` error, because those are the places where a careless literal split would show.